The collector settings file leaves the archive= value as raw text. Each consumer then parses it separately, and the collector does so only after the rest of the file has been accepted. A bad archive= value is therefore not rejected together with the other bad values. The collector, the archive code and the explorer can also end up resolving the location their own way. Each key should be parsed once, while the settings file is read, so every reader gets the same resolved archive location. A missing archive= line, or a missing file, should give the default location. The error message should stay as the collector has always phrased it.

Right now parseCollectorSettings only copies archive= into settings.archive. The real check lives in Collector::run, which calls parseArchiveSetting against m_programFolder and prefixes the error with "getLicData.conf: ". CollectorArchive then receives the raw string and probably parses it again. The settings struct also carries alertAt already parsed, so archive= is the odd one out. Paths to the settings, log and alert-state files are built ad hoc as well, through collectorSettingsFileName, collectorLogPath and alertStateFileName. I want to collect those in a ProgramFolder value that knows the settings file, the data folder, the log file and how to resolve relative paths.

My plan is for parseCollectorSettings to take the program folder, so relative archive paths resolve against it. It fills an archiveLocation field. Before reading any lines it sets the default by parsing an empty archive value, so a file without archive= still gets the default location. When archive= fails to parse I keep the collector's old message, "getLicData.conf: " plus the reason, with no line number and no quoted value. That matters because the value can hold a password. settings.archive stays as the written text, but only so archiveSecrets can mask it. A missing file now goes through the same parser with empty text, instead of returning a bare CollectorSettings(), so the default location is filled in there too.

Collector::run no longer needs its own archive check. collect and import pass archiveLocation to CollectorArchive, and that constructor has to change to match. Other callers of parseCollectorSettings, such as the window and the explorer, probably need the new argument; I still need to check them. Tests should pin down four things: the default location when the file is absent, the default when archive= is missing, a relative archive= resolved under the program folder, and a bad archive= failing with the unnumbered "getLicData.conf: " message.